The C-generation benchmark for the 10,000-row sheet says how its speed compares with simply writing the same bytes to the same folder. Today that comparison only works by reading two separate benchmarks that ran at different moments. On a shared or busy machine the noise between those runs swamps the ratio, so it does not repeat. I want each compile mode to report, from a single run, a stable figure for generation against the plain write. It should give processor time and wall-clock time separately, because disk waits affect the two differently.

Right now BM_GenerateLadderC sets the compile mode in the sheet's first cell and loops over NumberNodes and GenerateLadderC. After the loop it reads the generated size and reports it as bytes processed. BM_WriteSameBytes generates once to learn that size. Then, in its own loop, it writes five files of a fifth of the bytes each through vb::writeFileAtomically into the Vostek/KR470A folder. The only way to relate the two is to divide one benchmark's time by the other's by hand. They run seconds or minutes apart, and anything else on the machine hits them unevenly. That is why the figure wanders.

My plan is to measure both halves inside the same benchmark, iteration by iteration. Each iteration generates once and then writes the reference bytes once. For each side I keep the fastest run rather than the mean. On a shared machine other programs can only add time, never take it away, so the minimum is the number that repeats. I keep the minimum processor time and the minimum clock time independently, with std::clock and std::chrono::steady_clock. The quickest CPU run and the quickest wall run need not be the same iteration.

The reference write sits between PauseTiming and ResumeTiming. That way the benchmark library's own reported time stays the generation alone and remains comparable with earlier results. The ratios come out as two new counters. vs_write is the CPU ratio. It is the main figure, because generation writes its files the same way the reference does, so both wait alike for the disk. vs_write_wall is the clock ratio, which includes that waiting.

The reference needs the byte count before the loop starts, so I generate once ahead of the loop to learn the size. Previously the size was read after the loop. Since the mode is already set, the value is the same.

To avoid writing the reference twice, I move the five-file write into a shared helper that both benchmarks call. BM_WriteSameBytes stays as the reference on its own. Its counters become (bytes / 5) * 5. That equals the old part.size() * 5, so the remainder lost to the integer division is still reported the same way.

A few edge cases need a look. std::clock can have coarse resolution, and the reference write of a few files may be short. If its minimum CPU time comes out as zero, vs_write becomes infinite. I need to check that on the target machines. Whether std::clock counts the kernel time spent in the writes probably depends on the platform, and that affects how fair the CPU ratio is.

The 1e9 starting value is only safe because the loop always runs at least once. The generation lambda captures nothing. The reference lambda needs the setup and the byte count by reference. The project-save benchmark elsewhere gets the same side-by-side treatment against a copy of the file, so the two should stay consistent in spirit.

There is no unit test for a benchmark, so the check is a run. Every mode should show the bytes, vs_write and vs_write_wall counters, with the ratios finite and positive. The bytes counter of BM_WriteSameBytes should match BM_GenerateLadderC's up to the remainder of division by five. Repeated runs should give ratios much closer to each other than the old hand-divided figures did.